When rows in a correction run keep taking a long time each, the parallel runtime's worker threads go on spin-waiting between rows and burn CPU while the host's thread is busy elsewhere. Workers should sleep between rows only when rows keep crawling. An occasional stall should not trigger this, and each new run should start out spinning again.

ProcessPlanes calls PrepareParallelRuntime once per run, then for every row of every plane it runs ResampleRowInParallel and reports one progress step on the host's thread. The workers' wait behaviour is fixed for the whole run. That suits fast rows. When rows are slow, though, the spin wait after each row's join probably just wastes cores. The engineer plans to add a small RowPace object, created per run right after PrepareParallelRuntime and told after each row's progress step that the row is done. It times windows of rows through the platform's tickCount service and sets blocktime to zero only when windows stay slow. Keeping the reset in PrepareParallelRuntime means the next run spins again.

The test should use a stepping clock to pin down three cases over 4000 rows. Quiet rows keep the spinning blocktime. Windows that alternate a 900 ms stall with 2 ms do not switch to sleeping. Steady 300 ms windows do. The test applies only where KMP_VERSION_MAJOR is defined, since only the runtime the Windows plug-in carries takes settings and a runtime shared with the host must stay untouched. RowPace itself lives in the parallel runtime code, which needs a look.